The device simulator cannot play a float32 register that holds no number. The map accepts only a plain number or a sine(...) value, so the bus side cannot be tested against a controller that reports NaN or infinity. Map values should also take nan, inf and -inf for float32. The same words on an int16 line must be refused with the existing range error and must never be let through silently.

Today ParseValue tries ParseNumber, then the sine(mean,amplitude,period_s) form, and otherwise fails. I'll add a small check that runs after ParseNumber fails. It matches exactly "nan", "inf" and "-inf" and sets Mean to a quiet NaN or to ±HUGE_VAL. That keeps the accepted words to the three documented in the usage text and leaves case variants out. It needs <limits> for quiet_NaN. I still need to check whether ParseNumber already takes any of these words itself. If it does, my check only covers what it misses, and the result is the same value either way.

The part that is easy to get wrong is the int16 range check. It is written as "Mean − |Amplitude| < −32768 or Mean + |Amplitude| > 65535". Every comparison with NaN is false, so a NaN int16 would pass that check and reach the register encoder with an undefined conversion. I'll restate the check positively: the value must be ≥ −32768 and ≤ 65535, and the whole thing is negated. Now NaN fails, and so do +inf and −inf, all with the existing message. Float32 lines are not range-checked, so the new words go through there.

A test should pin down four things. A float32 nan line, a float32 inf line and a float32 -inf line each parse and produce the expected register words in each byte order. An int16 line with nan, inf or -inf throws EMapError with the "within -32768 to 65535" text. "NaN" or "Inf" stays an error. Ordinary in-range int16 values still pass at both bounds.